The routine that drives the "(2) Areas" tab from an areas spec list is buried inside the startup/command file. Other CLI code needs to run the same area capture and neighbour ticking. It should be reachable alongside the areas-file parsing and work the same way.

Today captureAreas lives as a file-local helper next to startUp and the addon input handling. It walks the AreaSpec list in file order: it clicks the two labels, places the first and second points, and throws StepError if label8z rejects them because they share a row or column. Then it fills the panel from panelFor. After one image2z, it ticks each candidate in checkListBox1 whose text appears in the area's neighbours and calls label16z. panelFor already sits in the areas-file module, so captureAreas belongs beside it.

I move the body unchanged and declare it in that module's header. The header now needs MapProject, and the source needs StepError. I keep the comment and note that StepError propagates as the editor gives it. This file then calls the shared declaration. I should check whether its StepError include and <algorithm> are still needed here, and whether the other file has <algorithm> for std::find. A test should pin down the shared-row/column error message and the neighbour tick order.